Opening a typeset file tears down the book that is already open before it knows whether the new file can be read. A missing, foreign, damaged or out-of-range file therefore leaves the user with nothing open. It should work like the other file readers: when the new book cannot be read whole, what was open stays open.

Today ReadTypesetFile does everything in one pass. It checks the frame and reads the cover and back page counts and the paragraph set into the book. It then closes the file, points g_CurrentParaSet and g_CurrentStyle at the new set, and reads or rebuilds the index. The caller, LoadTypesetBook, has already cleared the books and loaded the volume folder into a fresh book before any of that. A failure at any step therefore happens after the old state is gone. The frame check also reports only accepted or not, so a file that ends early cannot be told apart from one that is refused, and set values no page can be laid out from are taken as they are.

I want to split the header's one call into two. ReadTypesetParameters reads the counts and the set into a book, touches nothing global, and returns a FileRead of Whole, Refused or Damaged along with the version. UseTypesetBook then installs the set and handles the index. A version below 25, or an index that cannot be read, still triggers a rebuild. Entries for volumes modified after the index was written also get refreshed. ReadTypesetFile stays as "both in turn" so its existing callers keep working.

The opening code can then read the book aside, volumes included, and clear the old books only once that read is Whole. Damage should cover a truncated frame, a stream that is already at its end after the set, and a set that FindLayoutFault rejects. An empty style list is still refused with a message. Tests should check that a truncated file and a faulty set both come back as Damaged and leave the open book untouched. They should also check that a volume newer than the index gets its entry refreshed.